The mode load/save buttons in the system mode flow are stored as plain widgets and cast to buttons only at the point where their click signals get wired. The same pattern appears in the preset file and password flows. This hides the real type and relies on a cast that nothing checks. The buttons should be held as buttons from the moment they are looked up, so the connections read plainly and the type is stated once, at lookup.

Right now ModeFlows looks up SysLoadModeBtn and SysSaveModeBtn through the registry's Get with QWidget. It keeps them as QWidget* members. Then in Connect it static_casts each one to QAbstractButton* so it can attach to QAbstractButton::clicked. That cast is unchecked. If the registry ever handed back something that isn't a button, the connect would quietly work on the wrong type. I'd rather state the type at lookup: ask the registry for QAbstractButton and store QAbstractButton* members. Then Connect can pass the members straight to QObject::connect with no cast. hintTab_ stays a QWidget because it is never connected as a button. The quick buttons are already typed as BitmapButton. I probably need to check whether Get reports a type mismatch, since that is what makes the typed lookup worth more than the cast.

The header gets a forward declaration of QAbstractButton, declared outside the zt namespace, and the two members change type. PresetFileFlows and PasswordFlows hold their bitmap buttons the same way, so I change them too. In PasswordFlows the onClick helper lambda then takes QAbstractButton* and loses its cast. A test should confirm that clicking the load and save buttons still runs LoadSelectedMode and SaveSelectedMode. It should do the same for the preset file and password buttons, driving them through the real registry objects.